The benchmark summary reports drop-down and fast-create value timings for a field on 1,000,000 cards, but only as bare numbers with no pass/fail target. Now that field value lists read through a value index, the summary should state a target for these timings and report the cost of building that index.

Right now printSummary prints the DropDownValues/1000000 and FastCreateValues/1000000 results with duration() alone. Other rows, such as the recordset/loop ratio, already carry a limit text and a boolean, so the summary can show pass or fail. Field value lists now come from a value index that the store makes on the first read. That index does not exist until a first list is read, so the first read also pays for building it. The drop-down and fast-create benchmarks probably measure later reads, which should be cheap. I give both the "<= 20 ms" check, written as *d <= 0.02 and *f <= 0.02, since duration appears to take seconds.

The first read, ValueIndexFirstList/1000000, gets its own row with no limit. It includes the one-time build and would be unfair to hold to the same target. Like the other rows it prints only if the collector has the result, so runs that leave that benchmark out still work. The benchmark itself, and the store's build-on-first-read behaviour, need to be in place under exactly these names. Correctness is covered by the store test that compares index reads with the grouped reads, so here only the labels and thresholds matter.